The synthetic sprite test pattern only has clear rows at the top of each 384-row band, so the wall image tests exercise top trimming but never check that clear rows at the bottom of the large images are preserved. Bottom clear rows are needed so that behaviour is covered.

Today Colour returns the clear value for the first 30 rows of every 384-row band (y % 384 < 30) and for the speckle positions where (x * 31 + y * 17) % 13 == 0. Every other pixel gets a generated colour. The bottom of each band is therefore solid apart from speckles. A frame that reaches the band's last row never has trailing clear rows, so nothing tests whether they are trimmed or kept. I want the last 8 rows of each band clear as well (y % 384 >= 376). The large wall images then carry clear space at their feet that the conversion should keep, while the top 30 rows still give trimming something to remove.

I change the generator rather than adding a separate fixture because every sprite in the test is built from it. Depth and the mask clear value are probably unaffected, since Colour already takes the clear value as a parameter. Expected frame heights, checksums or golden outputs elsewhere probably shift and still need a look. A test should pin down that the large wall frames keep their bottom clear rows while smaller images stay unaffected.